In the year plan window, clicking Remove on a period or on a holiday calendar deletes it at once, with no chance to back out. A slip of the mouse drops a period or a whole calendar's days from the saved plan. Both removals should first ask the user to confirm, naming the item, and do nothing unless the answer is Yes.

Today removeperiodbutClick only bails out when no period is selected, then erases the row and stores the plan. removecalendarbutClick checks that a plan is open and the row is in range, then erases the calendar and stores with calendar_faults_. Neither asks the user anything. I'll put the confirmation straight into each guard: once the selection is known to be valid, show a Warning message with YesNo buttons through console_.prompts, and return unless the answer is Yes. Keeping the range checks ahead of the prompt means an empty selection never shows a box and never indexes out of range. The period prompt quotes the period name. The calendar prompt quotes the stored holiday entry and warns that its days get bells again. Both texts go in as constants next to the other year plan strings.

The existing control test needs updating. The period step should queue No then Yes, check that No leaves three periods, check that Yes removes "Sports afternoon", and check the exact prompt text. The calendar step queues Yes and checks that the prompt names "terms.ics".